Parameter-row settings (Analyse, ApplyUpper, ApplyLower, UpperMaskName, TextWindow and the rest) can be changed by any code that holds a row descriptor, because they sit inside the descriptor as a plain, writable member. That makes it hard to see which code really changes a row's settings. Reading settings should stay easy everywhere. Changing them should happen only through a deliberate, visible write path, the same way the mask-name list already works. The graph-mask tests and the other suites that switch rows on for their scenarios must keep working and keep checking the same behaviour.

Today a ParamDescriptor embeds its settings by value, so the graph-mask tests simply write row->Settings.Analyse = 1, row->Settings.ApplyUpper = 0 and row->Settings.UpperMaskName = -1 before they trigger N_SetAsMaskUp or N_ClearMaskUp, and then read the same fields back through the dot. Any code holding a descriptor pointer can do the same, and the compiler cannot tell a read from a write. The mask-name list already went the other way: its writes go through WritableMaskNameList(), declared in a separate write header. I want row settings to follow that pattern.

The descriptor's Settings becomes an indirection, probably a pointer to read-only settings, so that reads look like row->Settings->ApplyUpper. Writes go through a function in a new ParamSettingsWrite header that takes the row and returns a mutable reference to its settings. The same header probably also covers the per-graph settings in GraphParamSettings, since the live demo test sets Analyse on GraphParamSettings[0][1] and needs a writable way to do it. I prefer this to a const_cast or a setter on every field. A single entry point named per row keeps writes easy to search for, and including the write header becomes a clear sign that a file means to mutate settings.

In this file every setup assignment becomes a call through the write function on the row, and every assertion that reads settings switches to the arrow form. That covers ApplyUpper becoming 1 after the curve is saved as the upper mask, UpperMaskName pointing into MaskNameList, ApplyLower staying 0 when the dialog is cancelled, and ApplyUpper dropping to 0 when a side is cleared. Two tests call w.FindKindParam() and use the result without a null check. That was already so, and I leave it as it is; the write function takes a reference, so those calls dereference the result directly. Calling the write function several times in a row on the same row has to hand back the same underlying storage each time, or the earlier assignments would be lost.

The other suites need the same treatment. The remote-parameter test saves and restores whole rows and resets a row's settings to {}. So the write function must return something assignable as a whole, not just field by field. That test also sums Analyse across all five tables through the arrow. The demo test sets TextWindow and TimeDiagram on the level row and resets TimeDiagram at the end. The grid-cells test toggles Analyse and ApplyUpper between ParamBoxEnabled checks. Each of these files includes the new header. Other production code that writes settings still needs a look, because it must move to the write path too.

For edge cases, the settings storage must outlive the descriptors and be shared, so that the fixture's save-and-restore of rows keeps the isolation between tests. Also, whatever the peer receives through ReceiveAtPeer has to land in the same storage that reads see through Settings->.

The tests should show that behaviour is unchanged. Saving the curve as the upper mask switches ApplyUpper on and records the name. Replacing the mask updates UpperMaskName without growing the list. Cancelling the save touches nothing. Clearing a side switches it off but keeps the mask loaded. Since each read goes through the arrow after a write made through the write function, the assertions also confirm that both paths reach the same settings.